The test sources do not follow the project's formatter style. Anyone who runs the formatter over them gets a wave of unrelated whitespace edits, and those edits bury real changes in review. This holds for the random outline generator's piece lists, its constructor and helpers, and the import, check and dialog tests. The wanted outcome is test files that already match what the formatter produces, so that a formatting run leaves them untouched. Behaviour must not change at all: the same seeds must still give the same outlines, and every expected message must stay the same.

In this file the generator's string tables, titlePieces and bodyOnlyPieces, pack several literals onto each line with a four-space indent. The Generator constructor keeps its empty body on the initializer line. anyCategory is spread over four lines even though it holds a single return. The nested ternary that chooses a parent in outline() lines up its branches by hand. The formatter lays all of these out differently, so the file never comes out of a formatting run unchanged. The neighbouring test files show the same kind of drift: aligned trailing comments, lines far beyond the column limit, and hand-broken stream chains.

I mean to make the code match what the formatter emits and nothing more. I could tune the formatter settings to accept the current layout, or add off/on guards around the tables. But the layout the code has now is not consistent even with itself, and guards would leave the question open for every later edit. So I let the formatter decide. The tables end up with one element per line at an eight-space indent. The empty constructor body moves to its own line. anyCategory collapses into one line. The first branch of the ternary gets padding so that its question mark lines up with the branch below it.

The contents of the lists are the part that matters. The generator probably draws pieces by index from a seeded generator, so the order and number of elements must stay exactly as they are, or every seed would build a different outline and any failure recorded against a seed could no longer be reproduced. The awkward literals must also come through byte for byte: the escaped u"\xDC85@", the embedded newlines in u"a\nb" and u"x\ny", the tab, the lone space, and u" SORVEKA_END_CHECK_MARK" with its leading space. In the other files, the wrapped string literals in the check tests are split into adjacent pieces, and the concatenated text has to read exactly as before. That includes the expected FILE:line messages.

There is nothing new to test, since the change is layout only. What has to hold is that the whole suite still builds and passes as it does now, and that a formatter run over these files afterwards changes nothing. If the project has a formatting check, this is the point where it should pass cleanly for them. It is also worth confirming that the generator's output for a fixed seed is the same as before, as a guard against a list element being dropped or reordered during the rewrap.